The key decoder hands the shell decoded events but not the bytes the terminal sent for them, so a key the shell does not handle cannot be passed on exactly as it arrived. Each event should carry its own bytes, so that every input byte ends up on exactly one event, in order, however reads split the input. The Linux console's F1 to F5 (ESC [ [ A to E) are not recognised. Keys of the form CSI number ~ that have no name (F13 and up, a console's Shift+F3) are treated as reports rather than as keys.

Today Process calls DecodeOne on the input at pos, gets back how many bytes it used, lets TakeHotKeyChords fold chord events, and moves on. The count is known at that point, but the slice it covers is dropped, so nothing downstream can recover what the terminal actually sent. Paste text goes out through Marker with kPaste and its text, and the paste end is a bare marker. An unknown CSI number ~ becomes a kReport carrying the sequence, although no answer to anything we ask for ends in '~'. These are keys without a name.

The simplest way to attach bytes is in Process itself. After DecodeOne and the chord folding, I set the first event it produced to in.substr(pos, used). That covers every decode path at once, including Alt+[ fallbacks, a lone ESC on expiry, the ESC NUL hot-key chord and xterm's eight-bit chord. When one sequence yields several events, such as a kitty sequence with two characters in its text, the later events carry empty bytes. Concatenating all events still reproduces the input without duplication, which is the property the shell needs. Tagging the bytes inside each decoder would mean touching every branch and risking gaps. Paste is separate because PasteBytes does not go through that path. Pasted text is its own bytes, and the end marker takes kPasteEndBytes.

For the console function keys, I need to handle ESC [ [ before the generic CSI scan. '[' lies within 0x40 to 0x7E, so the loop would take it as a final byte and end the sequence there. A separate branch waits for four bytes unless final. It maps A to E onto kF1 plus the offset. Anything else falls back to Alt+[ using two bytes, so the second '[' and what follows decode as ordinary keys. An incomplete "\x1b[[" that is not final has to return 0 and wait for more.

The unknown '~' case becomes a kUnnamedKey marker with no text. Its bytes now travel on the event, so the sequence loses nothing. The paste-end number still has to be excluded. Callers that matched kReport for these sequences probably need a look. The class comment should mention the bytes and the Linux console.

Tests should check the per-event bytes for the whole input at once: UTF-8, Alt-prefixed keys, ESC ESC arrows, a lone ESC, "\x1b[[x", the chord, a two-character kitty sequence, a paste containing ESC NUL, mouse, focus and an unnamed key. The same inputs fed one byte at a time and then expired should join back to the exact input. The legacy table should gain ESC [ [ A and E as F1 and F5, Alt+[ for other bytes, and two unnamed keys.